When an end tag closes several elements at once, or matches nothing that is open, parsing gets far slower than it should on deeply nested input. Each skipped element's content is re-walked once per level it moves up, so the cost grows with the square of the nesting. A stray end tag also compares against every open element before it is dropped. Repairs must stay exactly as they are today: the same order, parents, levels and problem reports, with case-insensitive and "item[1]"-style matching unchanged. Only the time should become roughly proportional to the document size.

BuildStructure keeps a stack `open` of element indices. For an end tag it walks the stack from the top, calling NameMatches against each element's name, until it finds a match at k. If k is below the top, it reports the problem and calls CloseNotEnded(open[j], true) from the innermost element outward. CloseNotEnded turns the element into a not-ended start tag and moves its children up as siblings behind it. It then walks every moved subtree and takes one level off each node. Closing innermost first means the deepest content moves up one level, gets walked, then moves again with its parent's content and gets walked again. With n skipped levels this adds up to n² work. The search is linear too: an end tag that matches nothing scans the whole stack, and many of those under a deep stack are quadratic as well.

For the repair I close outermost first. When open[k+1] closes, its children move behind it, one of them being open[k+2], which is still open. That element's own level has to drop now, but its content does not need to, because that content moves in turn when it is closed. So CloseNotEnded gets a levelDrop, j − k for open[j]. This is the total distance content at that position ends up moving, since each closed element's children land under the same matched ancestor. It also gets an openChild whose subtree is not walked, only its own levelFlags adjusted. Each moved subtree is then walked exactly once. The adjustment clamps at zero rather than underflowing the level bits. The cut-off path at the end of the text passes 0 and 0 and keeps its innermost-first order. It does not move children, so those arguments do not matter there.

To make misses cheap I keep a multiset of open names beside the stack. It is built with ignoreCase, which is why FoldAscii moves into the shared header. Names are added on push and removed for every element from k to the top once an end tag is matched. MayMatch only gates the scan, and NameMatches still decides. The gate must never say no when a match exists, and NameMatches accepts a requested name that continues past the element name with space, =, / or [ ]. So the lookup has to try the leading name of the end tag under the same rule, folded when ignoreCase is set. A false "maybe" only costs the old scan. I read names through one nameOf helper so that Add, Remove and the comparison agree on the exact view.

The order of side effects matters. Removal from the multiset must happen after the closing loop, and for both the direct match and the repaired one. Otherwise names of closed elements would keep letting later end tags through to a full scan. The header comment for CloseNotEnded needs to say what levelDrop and openChild mean.

Tests should pin the output, not the speed. The first is a document with content at every skipped level, "<r><a><p/><b><q><s/></q><c><t/></r>". Its dump must show a, p, b, q, c and t as siblings under r in source order, with q keeping s. The levels in index order must be 0, 1, 1, 1, 1, 2, 1, 1, which catches a wrong levelDrop or a doubly adjusted open child.

A table of unmatched end tags should cover the rest. It includes stray tags dropped whatever is open, "</a[1]>" matching a, "</ab>" not matching a, and upper-case elements with lower-case end tags both with and without ignore-case. Those cases guard the filter against refusing a real match.